The tests that kill certctl mid-run with SIGKILL are spread over two suites. Store damage under random kills sits with the general subprocess tests. Killed readers and killed backups sit with the hostile-input tests. I want all kill tests together in one place. They are slow and timing-sensitive, so they should be easy to find, run and reason about apart from the rest. The helpers they need should be shared rather than copied. The renewal-hook test also checks too early that a killed hook process is dead, so it fails spuriously on a loaded machine.

Today the hostile-input suite holds two kill tests, KilledReadersLeaveNoCopyAnywhere and KilledBackupsLeaveAtMostOneTemporaryFileWhichTheNextRemoves. It also has a file-local Entries helper that lists a folder's names by prefix. The general subprocess suite holds SigkillAtRandomPointsNeverDamagesTheStore. Both files include random, thread and signal headers mainly for these loops. The backup-consistency test in the general suite opens the backup with host::SqliteStore::Open in read-only mode and runs PRAGMA integrity_check inline.

The problem is organisation more than behaviour. Each kill test spawns the built binary, sleeps a random number of microseconds, kills it and checks what is left, 50 or 100 rounds at a time. Mixed into suites that are otherwise about input handling or about other processes, they make those suites slow and load-sensitive. Their header comments also promise things the suites should not be about. I plan to move all three into their own file, probably certctl_kill_test.cpp, and point the hostile-input header comment there. The general suite's comment then describes what it still covers: another user, beside another host, while another process writes, and watched freed memory.

Entries is needed both by the moved tests and by the hostile-input tests that stay, ARemovedOrReplacedContainerLeavesNoTraceInTheStore and AnAbortWhileAPasswordIsHeldLeavesItInNoCore. So I put it in the fixture header next to the other test helpers, and the remaining callers say test::Entries. That header then needs <filesystem>. The inline integrity check in the backup test is something the store-damage kill test will probably want as well. So I lift it into a CertctlTest::Integrity member that takes an optional store path. It returns SQLite's verdict, which is "ok" when the store is whole, or the open error when the store cannot be opened, or "no row" if the pragma yields nothing. Returning a string rather than asserting inside the helper lets callers use EXPECT_EQ against "ok" and see the actual failure text. The header gains <sqlite3.h> for this. The backup test shrinks to one EXPECT_EQ(Integrity(backup), "ok").

With the kill loops gone, I drop the now-unused includes: random from both test files, and signal, sqlite3 and thread from the general suite. The hostile-input file keeps chrono, thread and signal, since the abort test still waits and kills. I should check that nothing else in either file relied on what I remove.

Separately, the renewal-hook test reads /proc/<pid>/stat of the orphaned hook once, right after the kill. It accepts only an empty read or state 'Z'. A SIGKILL takes effect when the process next runs, so on a busy machine the process can still show as running at that moment. I factor the check into a small dead predicate and poll up to 500 times, sleeping 10 ms between reads, then assert. That gives roughly five seconds without slowing the normal case, where the first read already passes. The file needs <chrono>. I should confirm that <thread> is already included there for std::this_thread.

For tests, the moved kill tests must keep their seeds, round counts and assertions so their coverage does not change. That includes the killedMidway lower bound proving the kills land inside runs. Integrity should give "ok" on a good backup and something else on a path it cannot open. The renewal-hook check must still fail if the process group survives past the poll window.